Copying to the clipboard fails silently. When the clipboard is busy or refuses the text, Copy, Cut, Copy Roots, the calculator's Copy button and the tape's copy do nothing visible. Cut even deletes the selection anyway, so the text is lost. Users should be told when a copy fails. Automation callers should get an error.

Today every caller drops the BOOL that CopyToClipboard returns. CopyToClipboard already reports FALSE when open, empty, hand-over or close fails, but CEditWindow::Cut calls Copy and then calls DeleteSelection regardless. The dialog buttons and VisualEquSolver::CopyRoots give no sign of failure. Tape::OnCopyToClipboard is the automation path, and a script running it cannot learn that anything went wrong. I could have each caller check the BOOL and report on its own, but callers fall into two kinds, so two small wrappers fit better. PutOnClipboard throws Error(IDS_CLIPBOARD_UNAVAILABLE) for automation, and CopyToClipboardOrReport calls Error::Report and returns false for window commands.

The tape's menu command must stop routing through OnCopyToClipboard, because that would now throw inside WindowProc, so it calls the reporting variant directly. Copy becomes bool so Cut can bail out before deleting. Copy returns false on an empty selection, but Cut already returns earlier in that case, so this is harmless. IDS_CLIPBOARD_UNAVAILABLE needs a string resource. Tests should use fake ClipboardCalls to pin down that a failing close makes the call report failure, and that Cut keeps the selection when the copy fails.